Keyboard and screen-reader users have no direct way to put the keys into a calendar view. They want a View menu command for the day/week planner and one for the month calendar. Each should show that calendar and move keyboard focus into it.

The logic class's view interface can select a tab, but nothing tells the view to move keyboard focus. So after switching tabs, the keys stay wherever they were. I'll add a virtual hook on the view interface that defaults to a no-op, so views that don't care compile unchanged. I'll also add a private showCalendar(bool month) in the logic class that decides which tab gets the keys. For the month command it's kTabMonth. For the planner command it's the day tab if that is already visible, and otherwise the week tab, including when the month or comments tab is showing. It calls selectTab only when the tab really changes, then asks the view to focus that tab's calendar.

The two new command ids, kViewPlanner and kViewMonth, must go into the window's own command list in commandEnabled so they are never greyed out. They also need cases in command(). The Qt view and the test fake both override the hook. A test should walk through starting tabs and commands and check that exactly one focus request lands on the expected tab each time.